At the moment, writing a configuration to a self-dialing modem or to an RS485/RS422 port modem stops with a "write model not available" message. Only general-purpose, leased-line and advanced 56K configurations actually reach the modem. Both missing models should be written like the others. Validation and the write should also be usable without the GUI's "Configuration Loaded" message, so that a command-line write verb can report its own outcome.

Right now `WriteModelConfiguration` switches on the model. GeneralPurpose calls `modem_page.WriteModemConfiguration(false)` and LeasedLine calls `leased_line_page.WriteLeasedLineModemConfiguration()`. SelfDialing and Rs485Port only show `msg::kWriteModelNotAvailable` and return false. The comments on those two cases say the real writes belong to their pages: two self-dial passes around the general write, and a first port pass, the general write, then a final port pass. Now that the pages can do this, I route SelfDialing to `self_dial_page.WriteSelfDialModemConfiguration()` and Rs485Port to `rs485_page.WriteRs485ModemConfiguration()`. That keeps the ordering inside each page instead of spelling it out in this dispatcher.

Second, `WriteConfigurationToModem` currently validates all pages, builds the command strings, writes, and then shows `ConfigurationLoadedText` when the write succeeds. The new CLI write verb wants the first three steps without that popup. So I split them out into `ValidateAndWriteConfiguration`, and `WriteConfigurationToModem` calls it and still shows the message only on success. I don't add a flag to suppress the message because that would be clumsier. Validation failure must still return false before any command strings are built. Tests should pin down a successful self-dial write and a successful RS485 write. They should also check that the CLI output carries the loaded text exactly once, and that a failed validation sends nothing to the modem.